Schedule lines used to be split into colon-separated fields by the GUI toolkit's string tokenizer. Now that the agent reads schedule files without the toolkit, its own field splitting needs to be shown to agree with the tokenizer. Otherwise a schedule the old code accepted could be read differently or rejected. A test should prove that every line that can pass the checks yields the same fields as before.

This test file already compares the agent's line decoding, DecodeTextLines, against the toolkit's automatic conversion on random byte strings. Field splitting has no such check yet. The old behaviour is wxStringTokenizer with ":" and wxTOKEN_DEFAULT, which drops empty trailing tokens and handles runs of colons in its own way. The library's split, probably kvschedule::SplitFields in schedule_fields.h, may not match it on every input. The known gap is a line made only of colons: one side gives a single empty field and the other gives none. That case does not matter, because every check refuses a line with fewer than four fields. So I will not demand exact equality on every line. I will require equal fields whenever either side has four or more, and otherwise require only that the library also has fewer than four, so a short line is refused both ways.

For the inputs I draw from a small pool of digits, colons (weighted double), a letter and a space, with lengths up to 11. That covers leading, trailing and repeated colons and empty fields. A fixed mt19937 seed and 20000 iterations keep the run repeatable, and each failure prints the line. The test needs the wx/tokenzr.h include and the schedule_fields header, and the test target probably has to link the library that provides SplitFields. That still needs a look.